The XML data binding has no support for xsi:nil. A nillable element, whether a simple-typed member or a child object, cannot be read as nil or written back with xsi:nil="true". xsi:nil on an element that is not nillable is not rejected either. Generated classes should keep each member's nil state across a round trip and refuse xsi:nil where the schema forbids it.

Today CXmlGeneratedClass reaches its members only through AccessProperty, which reads or sets a value. No member has a way to say "absent because nil". ProcessAttributesFromXml passes every attribute except namespace declarations and xsi: attributes to the attribute infos. That means xsi:nil is never acted on. For child objects the nil state can live on the object itself, and the base class gains IsXsiNil and IsXsiNillable for that. A simple-typed member has no object of its own, so the owning class has to answer for it. I am adding a second virtual, AccessNil(propertyIndex, const bool* nil), in the same style as AccessProperty: a null pointer means read, anything else means set. Folding this into the variant of AccessProperty would have blurred the meaning of an empty value.

The base implementation reports that no member is nil. That way only generated classes with their own nil flags need to override it. I also need to update the comment on ProcessAttributesFromXml to say what it will do: xsi:nil sets IsXsiNil, and on an element that is not nillable it throws CVxValidationException. Tests should cover several cases. A nillable value member should read as nil and be written back with xsi:nil. Setting a value should clear the nil flag. A non-nillable element carrying xsi:nil should throw. A nil element with content, or a non-boolean nil value, should also throw. A nil child object should round-trip.